Several test and helper sources no longer match the project's formatter style. Call argument lists wrap in the wrong places, a one-line struct holds several fields, trailing comments are spaced unevenly, and closing namespace comments have the wrong spacing. Bring these files, including the box-search test, into line with the formatter's output, so that a format check passes and later diffs show only real edits.

In the box-search test fixture, the Box1 call that builds the six specs breaks after `n[size_t(i)],` and puts the zone argument `1` on the continuation line. That is not where the formatter fills the column limit. It wants `1,` kept on the first line and only the middle-bits conditional carried over. The `Row` struct in UsableAmbushAndRetreatBoxes is written as `struct Row { int32_t box; int16_t yaw; int32_t want; } rows[] = {`, and the formatter expands it to one field per line. The file's closing `}  // namespace` has two spaces before the comment, but the style in use puts three there. The sibling test files and kit sources have the same kinds of drift: include order, wrapping, and alignment of trailing comments.

I could hand-edit only the spots a reviewer noticed. The safer route is to run the configured formatter over the affected files, so their output matches exactly what a check expects. None of this should change behaviour. The values in the Box1 arguments, the Row fields, and the table entries stay the same. The existing tests should keep passing untouched, and a clean formatter check over these files is the thing to confirm.